Segment outlines now reach the screen through a hand-written sink interface with virtual move, line, cubic and close calls. Only two parties implement it: a collector that copies everything into a QPainterPath, and a recorder in the tests. Cell rectangles use a home-made four-double struct, and each outline keeps its points and point kinds in two parallel vectors that have to be trimmed to match. I want glyphs to build Qt painter paths directly and cells to be ordinary Qt rectangles. What is drawn, where it lands and what the tests compare must not change.

Today `rebuildOutlines` wraps `outlines_` in an anonymous `PathCollector` and passes it to each glyph's `Draw` with the four edges of a `CellRect`. The collector turns every `moveTo`, `lineTo` and `cubicTo` into the matching call on a `QPainterPath`. On `closeAndFill` it closes the subpath, pushes the path with its lit flag into the vector, and starts a new path. So the virtual `PathSink` is only a roundabout way to fill a `std::vector<SegmentPath>`. The recorder in the tests is the only other implementer. The interface also brings in `DevicePoint` and a whole-pixel guarantee that its integer coordinates enforce.

I drop the sink and let the glyph write straight into the vector of `SegmentPath`. `SegmentOutline::DrawOutline` takes a `QPainterPath&`, which means `SegmentPath` has to move out of the display header, probably into the glyph header where `Draw` can see it. One thing the collector did implicitly now has to be done explicitly: closing each subpath. After all glyphs are drawn, I close every path in `outlines_`, so the stroke still draws the edge back to the first point. I could keep a thinner callback instead, but a `QPainterPath` already records exactly the move, line and curve structure that the tests want to compare, so a second abstraction earns nothing.

`CellRect` becomes `QRectF`. `layoutGlyphs` builds each cell from `x`, `top`, `cellWidth` and `CellHeight * sy` instead of storing the right and bottom edges. `QRectF::right()` is computed as left plus width, the same sum as before, so the edges handed to `Draw` should be the same doubles. While I'm in the constructor, I remove `setLineWidth(1)` and `setAutoFillBackground(false)`, since both only restate the defaults. The colour getters in the header go too. I still need to check that nothing else calls them.

In the outline, the parallel `points_`/`kinds_` vectors and the constructor that trimmed them to the shorter length are replaced by one `kind` field on `CellPoint`. A mismatched row can then no longer exist. `transformed` carries each point's kind along with it. All the outline tables need rewriting into the new initializer form, and that needs a careful look so that no point picks up the wrong kind.

The test recorder changes from a sink into a reader over `QPainterPath` elements. It keeps its own `DevicePoint` and turns any coordinate that is not a whole pixel into a sentinel that cannot match, so the rounding promise is still checked. It groups curve data elements under their cubic command. A test should pin the recorded commands for a few glyphs against the previous expectations, including mirrored outlines. It should also show that the display's closed paths still end where they began. `closeSubpath` may append an element, so expectations read after closing need checking.